When a large directory tree is given with recursion, or a long list of names arrives on standard input, the viewer builds the whole file list before it shows anything. That build takes about as long as opening the window and drawing the first image, so startup waits on it for no good reason. The wanted outcome is that the first images appear as soon as they are known, while the rest of the list is still being gathered. Error reports for unusable names must still reach standard error.

Today list_named takes the names and a recursive flag and writes the finished list into state.top. It reads the sort order from state.sort, and the walk gathers every entry into a vector before link_entries joins them into nodes. Nothing is available until the very end, and because the function reads and writes global state it cannot safely run beside the main thread. To start the view early, the build has to move to a thread of its own. That thread must touch no program state, must be able to hand over its first few paths partway through, and must stop when asked.

So I'm making list_named pure. It takes a NamedList request carrying recursive, the order, early_count, an early callback and a stop_token, and it returns the first node instead of setting state.top. Instead of collecting a vector and linking at the end, the walk links each node as it is found through a new append_entry, which costs no more. Once the count reaches early_count it calls the callback with the paths so far. If the list ends with fewer entries, the callback still runs once with everything there is. The stop token is checked as each directory is entered. The report function has to write straight to the file descriptor, since stderr may not pass on what another thread writes. The caller wraps all of this in a jthread with futures. It has to free the list in its destructor if the list was never taken.

Tests should stop touching state.sort and pass the order in directly. They should pin down that the early callback fires exactly once and that it receives the list's first two paths, or every path when fewer are found.